The recovery writer reports a failed write only as a single error string, where empty means success. Other parts of the project describe failures as a list of problems. The writer should report why a recovery write failed in that same form, so callers can handle and display it like any other failure.

Today the header declares Write_Now returning a std::string that is empty on success, Last_Error returning the last write's error string, and an error_ member holding it. Write_Recovery, which both the background Run loop and Write_Now call, has the same string convention. Checks like `!= ""` are easy to misread, and a string cannot carry more than one reason. The project already has a Problem type and Message_Problems, which turns a message into problems, so I want the writer to use those instead.

I'll change Write_Now to return std::vector<Problem>, rename Last_Error to Last_Problems, and store problems_ under the same mutex, still cleared to none after a success. Write_Recovery changes with it and wraps its folder-creation and atomic-write messages through Message_Problems. That relies on an empty message probably giving no problems. Every caller needs updating: the tests compare against "" and the hand-over benchmark checks Last_Error. The tests should check that a success leaves the list empty and that a write to an unwritable path leaves it non-empty.